Cleaning a text value a piece at a time is written out separately in three places: showing the start of a cell, measuring a column's width, and comparing folded texts. The copies size their pieces differently. The one that takes the start of a cell cuts pieces at a byte count, not at a character boundary. The width measurement keeps its own cleaned copy and its own shortcut for values that need no cleaning. I want one consistent way to clean a value only as far as it is read, in whole characters, with unchanged results.

Today `appendCleanStart` picks each piece's size by clamping the characters still wanted to between 64 bytes and `cleanPieceBytes`. It cleans each piece straight into the end of `cell`, counts the characters of what it just appended, and at the end truncates back to `leadingCharactersSize`. The piece cut ignores UTF-8, so a multi-byte character can straddle two pieces, and per-piece counting then probably goes wrong at the seam. `FoldedPieces` has its own loop that cuts at `wholeCharactersSize` with a private `pieceBytes`. `completeEvent` has a third path: count the written value's characters when there is no backslash, otherwise clean into `m_cleaned` and count that.

I'll give the header one piece source. It walks the written value in slices of at most `cleanPieceBytes`, always ending after a whole character. It cleans each slice into a fixed buffer. When `keepsAsItIs` says cleaning would change nothing, it hands back the written bytes as they stand. It skips pieces that clean to nothing. The two other approaches are to keep three loops, or to let `FoldedPieces` borrow the clamp logic. Both keep the drift. With the shared source, `appendCleanStart` can take `leadingCharactersSize` of each piece directly and return true as soon as a piece doesn't fit whole. A small `cleanCharacterCount` replaces the width shortcut and `m_cleaned`, and `FoldedPieces` drops its own cleaner and buffer. `cleanPieceBytes` moves above the new piece source.

Edge cases to pin in tests:
- A multi-byte character sitting across the 4096-byte boundary.
- A backslash escape split across that boundary, which the cleaner holds for the next piece.
- A value exactly `characters` long: it must report no more.
- A value one character longer: it must report more.
- A value whose tail cleans away entirely after the limit: it should probably report no more, as before.
- Width counts capped at `most` for huge values.
- Folded comparison unchanged across piece seams.